The crop-frame geometry hands out its own rectangle and size types, while everything that draws or crops works with Qt rectangles. Both the display renderer and the picture model carry a private helper that converts one to the other, and every caller has to remember which convention it holds. I want the frame geometry, the picture model and their callers to deal in Qt rectangles and sizes throughout, so the separate type and the conversions go away. The overlay (tint, white-border ring, thirds guides, outline) and the crop results must stay exactly as they are, pixel for pixel.

Today the renderer gets the image rectangle and the frame rectangle from the geometry as FrameRect values. It converts them with a local ToQRect, which builds a QRect from left, top, width() and height(), before filling regions or comparing against the cached base. The thirds guides and the outline work on the FrameRect fields directly. DrawThirds draws its lines from frame.top to frame.bottom and from frame.left to frame.right. DrawOutline clamps frame.left - 1 and frame.right + 1 against image.left and image.right. The picture model has its own copy of ToQRect for cropping and the banner on the identity sheet.

The need is mostly about having two types for one thing. FrameRect's right and bottom lie one past the last pixel, because width() is right minus left, as ToQRect shows. Once the geometry returns QRect and QSize, every ToQRect call in this file disappears. The image rectangle can go straight into the base-cache comparison and into QRegion. The frame rectangle serves the tint, the ring and the border side length without a separate frameRect copy.

The trap is QRect::right() and bottom(). They return x + width - 1, one less than FrameRect's fields. If I swap frame.right for frame.right() everywhere, the thirds lines stop a pixel short. The outline then moves one pixel inward on the right and bottom. Its "touches the photo's edge" checks shift as well, so a frame flush with the image's right edge could grow a line it must not have. Using QRect::adjusted or the inclusive accessors would need the same care. So I derive the exclusive edges myself, x() + width() and y() + height(), and say in a comment that right and bottom here lie just outside the rectangle. That is plainer than sprinkling +1s around the Qt accessors.

This also means DrawThirds and DrawOutline take const QRect& parameters, and the header declarations have to match. The forward declaration of FrameRect and the include go away. The picture model's accessors, CropRect and the sheet code switch to QRect and QSize. The full-photo check in CopyRect becomes a comparison with image.rect(), so it still shares pixels rather than copying. FrameGeometry has to build its image area as a QRect from margin, margin and the client size minus twice the margin, clamped at zero. Its centring step, which currently moves left and right inward, needs rewriting in terms of x and width. The tests that read GetFrameRect hold QRect values too. Whatever else still uses the old fields will have to be found by compiling once the type is gone.

For edge cases: the geometry documents an empty rectangle when there is no photo. The overlay already returns early without an image or with a zero ratio, so that path stays the same. A window smaller than twice the margin should give a zero-sized area, not a negative one. The ring only draws for b > 0, and the empty-frame guard in CropRect still checks width and height above zero, so neither depends on the right-edge convention.

A test should pin the pixels, not the types. Thirds lines should reach x + width and y + height. The outline should sit one pixel outside the frame, with no line on a side where the frame meets the image edge, checked for a frame flush with the right and bottom edges. The cropped result and sheet copies should keep the same sizes and positions. Cropping a frame that covers the whole photo should still yield the photo unchanged.